Computing a case copies the whole receiver grid. Before the surface values are computed, the x and y grid matrices are copied into the surface inputs, only so the surface-value routine can read them. On fine grids this costs a second full copy of both matrices in memory and the time to make it, for no gain. The surface values should be computable straight from a grid the caller already holds, with no copy and with unchanged results. The existing entry point, which reads the grid from the inputs, has to keep working for its other callers.

Today `computecase` fills a `SurfaceInputs` and assigns `si.xs = in.xs` and `si.ys = in.ys` before calling `refreshsurfacevalues(si, progress)`. Those are whole `Matrix` copies. The routine only reads the grid: it checks the shape, takes raw pointers and spans for the direct-sound test and the point-source energy, and `WallMap` builds its own spans and `scan_` from `in.xs` and `in.ys`. So the grid belongs with the caller, not with the inputs.

I will add an overload of `refreshsurfacevalues` that takes the grid as two `const Matrix&` next to the inputs and never reads `in.xs` or `in.ys`. The old signature stays and forwards `in.xs` and `in.ys`, so other callers keep working. Taking the grid apart is better than moving the matrices into `si`, because `CaseInputs` is const at the call site, and better than putting pointers in `SurfaceInputs`, which would change its meaning for everyone. `WallMap` has to take the two matrices in its constructor as well, because it reaches into `in.xs` and `in.ys` for its spans and scan. Leaving that alone would make the new overload read an empty grid. The shape check (`rows`, `cols`, the `size()` equalities) moves to `gridX` and `gridY` unchanged. The header comment should say that `in.xs` and `in.ys` are not read. Then `computecase` drops the two assignments and passes `in.xs` and `in.ys` directly.

While I am in the direct-sound block, I want to tidy how `Pso` is zeroed. At present `seen` is local to the `iscnvx == 0` branch. `Pso` is filled for every point, and a serial loop over `out.inDS` then writes zero at `idx - 1`. That loop relies on `zeroIndices` returning one-based indices. I will hoist `seen` out of the branch and write zero during the parallel fill itself, wherever `seen[k]` is zero. When `seen` is empty, which is the convex case where `iscnvx != 0`, every point gets the point-source energy as before. `out.inDS` is still set from `zeroIndices(seen)`, so that output does not change.

Edge cases. When the shape check fails, `points` is 0, so the spans are empty and the fill loop does nothing. Indexing `seen[k]` assumes `computedirectsound` returns one entry per point of the spans it is given. That is probably true, but I should confirm it, because the old code only touched the indices that `zeroIndices` produced. `gridX` and `gridY` must also outlive the call, since `WallMap` holds spans into them. They are references held by the caller for the whole call, so that holds.

Any other callers that build `SurfaceInputs` with a grid and rely on the old entry point need a check to make sure the forwarding keeps them intact. Copies of `si` elsewhere may also assume `si.xs` is filled. That is probably not the case, but it needs a look.

Tests should compare the two entry points. They should give the same result when `in.xs` and `in.ys` equal the grid passed apart. They should also show that the new overload ignores whatever sits in `in.xs` and `in.ys`, for example by leaving them empty. `Pso` should be exactly zero at the indices in `inDS` and match `pointsourceenergy` elsewhere, in both the convex and the non-convex case. A mismatched grid shape should still give empty outputs.